The settings window under Qt cuts off translated label text. The layout sizes its labels for the Windows dialog font. After switching language, for example to English, "Shutdown Time [mm:ss]" no longer fits and gets clipped. Labels should show their whole text without running into the control beside them or past the window edge.

The dialog's end also should behave like a normal QDialog. Ending it should set the result and report it through the usual finished notification, and the program should exit with that result instead of always 0.

Finally, the port spinner list should show exactly one entry at a time.

Today `SetDlgItemText` only calls `setText` on a QLabel. The label keeps the rectangle that `Build` gave it from the dialog template, and that rectangle is in dialog units sized for the Windows font. Under the Qt font, a longer translated string is simply clipped. The text changes whenever the language changes, so sizing once at build time isn't enough. The fit has to happen every time text is set. I'll record each static label's template width as a property when it is created. On each text update, `FitLabel` will measure the text with `horizontalAdvance` plus a small margin.

I prefer growing the label to the right over eliding, word-wrapping or shrinking the font. Those would either hide text or change the look of the template. The growth has to be bounded. It stops at 4 dialog units short of the window's right edge. It also stops 2 units short of the nearest visible control on the same row whose left edge lies at or beyond the label's template right edge. Hidden controls, null entries and the label itself are skipped. The width never drops below the template width, so short texts keep the original geometry. Centered or right-aligned labels are left alone, because growing them to the right would shift their text.

`EndDialog` currently hides the window, emits `dialogEnded` and calls `QCoreApplication::exit(0)`. Nothing ever sets the QDialog result or emits `finished`, so anything listening the standard way misses the end. I'll call `setResult`, emit `finished` alongside `dialogEnded`, and exit with the result. The header comment on `dialogEnded` needs updating to match.

`ListAddString` sizes items at `m_units.BaseY()`, which doesn't match the list's actual inner height. I'll make each item as tall as the list minus both frame widths, clamped to at least 1, so the spinner shows exactly one item.

For tests:
- After switching to English, the time label should be wider than its text and should end before the `IDC_SHUTDOWN_TIME` picker.
- The fixed-geometry check should now use a label whose width doesn't depend on its text, such as `IDC_LABEL_PORT`.
- The exit command should produce exactly one `finished` emission carrying 1.